The fault test for a killed daemon's workspace only covers the case where the log's index file is gone when the next open happens. A daemon that is killed usually leaves that index behind, in whatever state it had. We also need to know that a failed first open still leaves every row readable on the next open in that case. The open-failure injection in the test harness should also reach the index file, which is opened below the VFS file layer, so the scenario is actually exercised.

Right now `young_workspace_killed` builds three projects in a live copy, copies the workspace and always deletes `lumox.db-shm`, leaving only the WAL. Every case in `AFailedFirstOpenLeavesTheNextOpenWithEveryRow` therefore starts without an index, and SQLite rebuilds it from scratch. I want a case where the stale index stays. The simplest way is a defaulted `keep_index` parameter on the helper that skips the removal, plus an `index_left` field on the case struct, default false, which the loop passes through. The existing cases stay unchanged. The new case reuses `from_the_truncation` with the index kept.

The harness needs work too. Today the open fault is checked in `x_open` for `SQLITE_OPEN_CREATE`, but the unix VFS opens the WAL index file through its own `open` system call, not through xOpen, so an open fault cannot hit the index there. I'll take the check out of `x_open`. Instead I'll hook the `open` system call via `xGetSystemCall`/`xSetSystemCall`, as `ftruncate` already is, and fail calls carrying `O_CREAT` by setting errno and returning -1. Main-file and WAL opens that pass `O_CREAT` still go through this hook. Whether every open that relied on the old check still triggers needs a look. That adds an `fcntl.h` include.

The test should pin down that after the armed faults make the first open fail, a fresh connection cache still sees all three rows when an old index file was present. The WAL-size assertion in the helper still guards that the log holds more than 32 bytes.